In the connections list, each row is painted the same way whatever the layout direction. On a right-to-left language the status dot still sits on the left, the badge and traffic stay on the right, and the title and subtitle are still left-aligned, so the row reads backwards against the rest of the mirrored window. Rows should mirror fully on a right-to-left page: dot, text, badge and traffic all switch sides, and text aligns to the leading edge. Traffic figures should still read left-to-right. The client and rule lists and the connection detail values need the same treatment.

Right now `FRWConnRowDelegate::paint` translates the painter to the row's top-left and lays out every element in fixed left-to-right coordinates. The dot goes at `kDotLeft`, the badge rect sits at the top right with the traffic text under it, and the title and subtitle start at `kTitleLeft`, limited by `titleRight` and the traffic rect. The title and subtitle use `Qt::AlignLeft` and the traffic uses `Qt::AlignRight`. None of this reads `option.direction`, so a right-to-left view gets a row that is not mirrored at all.

I want to keep all the existing measurement exactly as it is, because the spacing, the badge sizing, the elision widths and `titleAsDrawn(record, width)` all assume left-to-right geometry and already work. I will mirror only at draw time. A small shared helper reflects a rect horizontally within the row width when the direction is right-to-left and leaves it alone otherwise. In `paint`, a local lambda `at` captures `direction` and `width` and wraps each rect passed to `drawEllipse`, `drawRoundedRect` and `drawText`. Alignment needs the same logic, so the helper also maps "leading" and "trailing" to left or right for a given direction. The title and subtitle take the leading alignment and the traffic takes the trailing one.

I could write a separate right-to-left layout branch, but that doubles the geometry code and the two branches would drift apart. `QStyle::visualRect` does roughly the same reflection, but it works on integer `QRect`. This delegate mixes `QRectF`, for the dot and badge, with `QRect`, for the text. The client delegate and the detail pane need the same direction-to-alignment mapping too. One helper that places a rect and names leading and trailing alignments keeps every delegate consistent.

There are some edge cases. The traffic string is made of figures and units that should read left-to-right in every script, so its `drawText` gets `Qt::TextForceLeftToRight` on top of the trailing alignment. Without it, the bidi algorithm could reorder the pieces on a right-to-left page. The selection background covers the whole row, so it needs no mirroring. The title and subtitle widths are already clamped with `std::max(0, ...)`, and a zero-width rect still mirrors to a zero-width rect. The subtitle still elides with `Qt::ElideRight`. I am leaving elision alone for now, and it probably deserves a look later for right-to-left text. `subRight` is still computed from the unmirrored `trafficRect`, which is correct because mirroring happens only when drawing.

Other places need the same treatment. `FRWClientRowDelegate` should mirror its icon, figures and title the same way, using trailing alignment for the rate and total. `FRWRuleRowDelegate` should start its badge at the cell's leading edge and draw plain text with leading alignment. In `FRWConnectionsViewController::populateDetail`, the value labels should align to the leading edge based on `QGuiApplication::layoutDirection()`, so hosts and addresses sit beside their captions.

Tests should pin down the helper first. Mirroring a rect with x and w inside width W should give x' = W − x − w for right-to-left and return the rect unchanged for left-to-right. Leading should map to left or right and trailing to the opposite. Beyond that, painting a connection row into an image with `option.direction` set to right-to-left should put the status dot's colour near the right edge and not the left. A left-to-right paint should give pixels identical to the current output, which guards against regressions.